The lighting panel builds all of its skinned widgets when the main dialog starts up. That happens even when the program starts in the tray and the window is never opened, so a tray-resident program holds a full set of controls it never shows. The controls should exist only once the window is actually about to appear. Everything should behave the same once it does: arrow-key handling on the effect list, the selected effect, texts and pictures.

Today LightingPanel owns a LightingPanelControls by value. It builds it in its constructor from the window and the skin layout and calls Connect() right away. The dialog also caches a raw pointer to the effect list from panel_->Controls().EffectList() inside StartControllers, and uses it in eventFilter to decide whether an arrow key belongs to the list. So constructing the panel always means constructing every control, even for a program that only ever lives in the tray.

I'll hold the controls in a std::optional and make Controls() create them on first use, which will be the window's first paint. That means the panel has to keep what construction needs: the window, the layout, and the language slot taken from texts.CurrentLanguageIndex(). It also needs an out-of-line Controls() that builds the controls, connects them, and applies texts for that slot. LoadPictures, ReleasePictures and SelectedEffect can no longer read controls_ blindly. SelectedEffect should return a stored selected_, so asking for the effect never forces the controls into being. ShowEffects stops taking the view, probably because it now fills the list from offered_ and selected_. The dialog's cached pointer has to go. It gets replaced by EffectListHasFocus(), which should answer false while no controls exist. Other callers of Controls() still need a look.

Tests should pin down a few things. A panel that is constructed but never painted holds no controls. SelectedEffect reflects a settled selection before any paint. ApplyTexts given before the first paint lands in the right language. ReleasePictures without controls does nothing.